Carrying held positions through the simulation costs too much in the common stretch between rebalances. There, every day simply holds and no split changes the share count. That case should run noticeably faster, and results must stay identical to today's, including days with splits or rebalances.

Today `carry_days` always spills the quad's targets and `share_factor(split_eff)` into scalar arrays and, when `hold` is non-null, walks the days in order, even when nothing can change. Between rebalances, almost every quad has all four days holding and a split factor of exactly 1 in every lane. In that case each day probably just receives the carried count unchanged. So I compute the factor once and check two things: `hold` is non-null with `used == width`, and all four hold bytes are set with no lane of the factor differing from 1. When that holds, I set `t.target = splat(carried)` and return, leaving `carried` as it is.

Edge cases fall through to the existing scalar path:
- a partial quad at the end,
- a null `hold` (the last-day case),
- any rebalance day,
- a NaN factor, because NaN != 1 is true.

The slow path keeps reusing the stored factor. A test should check that the fast path matches the scalar result and that each of these fallbacks still does.